When the command-line tool loads a character, problems with its state file go unreported: a failed save, or a damaged file kept aside. So do character files that look like UTF-8 without a byte order mark and will read garbled. Users should see these as "warning:" lines on standard error, so they learn about lost state or garbled text instead of it passing silently.

Today the CLI's LoadCharacter builds a TCharacter from the base file and a TStateUse, and nothing more. The character code reported save failures and encoding warnings through two process-wide function pointers, TCharacter::SaveErrorHandler and EncodingWarningHandler, set once at program start. Those pointers are going away. Handlers now travel with each character in a TCharacterOptions carrying StateUse, OnStateProblem and OnEncodingWarning. The GUI already builds its own options with ReportSaveError. The CLI needs to do the same, or the warnings simply vanish, because an empty handler reports nothing.

I'll add a small Warn that writes "warning: " plus the message to std::cerr. The message is already UTF-8 and names native paths, so I pass it through unchanged. A CharacterOptions(state_use) helper wires Warn into both handlers, and LoadCharacter passes its result into the constructor. I'm exposing the helper rather than keeping it local because other CLI paths probably want the same options. InspectCharacter still needs a look to see whether it should use it too. Handlers can run on whichever thread releases the character, and writing to cerr is fine there.

A test should load a character with a damaged state file, or a BOM-less UTF-8 file, and check that a "warning:" line shows up on stderr.